When a full-size conversion saves a picture as WebP, the source's EXIF data is dropped, even though "keep EXIF" is on and metadata is not being stripped. Only JPEG outputs carry it today. A WebP output should keep the same EXIF data a JPEG output would, so that camera details and dates survive a conversion to WebP.

Right now keepsExif in the full-size save path gates on isJpeg(how.format), so a WebP output never reaches keepExif. keepExif then calls writeKeptExif with a hard-coded "JPEG" format name, because the output is written to a temporary file whose name doesn't tell the format. Both spots assume JPEG. On the exif side, writeKeptExif is gaining a WebP branch and a keepsExif(ImageFormat) predicate for JPEG and WebP. So here I replace the isJpeg check with tavelune::keepsExif(how.format). I need the namespace qualifier because the local function has the same name. I also pass defaultExtension(how.format) from format_table.h in place of the literal.

I prefer asking the shared predicate over adding "|| Webp" locally, so that the list of formats that carry EXIF lives in one place with the writer. The other conditions stay the same: keepExif on, stripMetadata off, and a non-empty job.exif. A test should save a WebP with keepExif on and confirm that an EXIF chunk is present with the written size and Orientation 1. It should also confirm that a WebP saved with stripMetadata gets no chunk, and that JPEG output is unchanged. I still need to check that defaultExtension returns a name findFormat resolves as WebP.